The spreadsheet export cannot be exercised in headless tests. It needs to start Excel through automation, bring Excel's window to the front, and poll the keyboard during long jobs so the user can cancel. The headless test backend has no way to stand in for a spreadsheet program or simulate these. Tests need one so the export can be covered without a real Excel.

The ui::Backend interface is gaining three pure virtuals: CreateAutomationObject, BringWindowToFront and IsKeyPressedNow. Win32Backend declares them too, so HeadlessBackend has to override them or it stops compiling. It already fakes other outside effects with public members, such as clipboard, keys_down and on_process_messages, which tests set directly. I follow that pattern rather than inventing a separate mock class. There is a shared_ptr to a RecordingSpreadsheet, and when it is null no spreadsheet program is installed. CreateAutomationObject returns null unless that object is set and prog_id is "Excel.Application"; otherwise it returns the spreadsheet's Application().

BringWindowToFront succeeds only when the spreadsheet exists, is visible and the title equals its caption exactly. Each success is recorded in windows_brought_to_front so tests can assert on it. IsKeyPressedNow reads keys_down like IsKeyDown, but first calls an optional on_key_poll hook. That lets a test press or release a key partway through a long loop that takes no messages. Tests should pin down the null result with no spreadsheet or another prog_id, refusal for a hidden window or wrong title, and a key set by on_key_poll being seen on that same poll.